The registry search for a Java runtime assumes a 32-bit launcher. Among located runtimes it keeps the newest one that passes the version check. So a newer runtime of the wrong architecture can win over an older one the launcher can actually load, and the launch then fails. The previous-installation lookup also always tries the 64-bit registry view second, which is wrong for a 64-bit launcher. I want each launcher build to prefer only runtimes of its own bitness in these registry sources. It should also look in the registry view where the other architecture's installers record.

Today every registry-based source ends in a bare checkJavaExe call. There are three of them: probeHome, newestLocatedIn over the located-runtimes key, and installationIn for previous installations. That call checks the version against bounds.minimum and bounds.maximum, but never the architecture. newestLocatedIn feeds every passing candidate into keepNewestLocated. So a 1.8.0_201 runtime built for the other architecture beats a loadable 1.8.0_191, and the failure only shows up later when the library refuses to load. checkPreviousInstallation loops over view 0 and then a hard-coded KEY_WOW64_64KEY. That only makes sense from a 32-bit process. A 64-bit launcher would just read its own view twice and never see the 32-bit installers' entries.

The fix has to happen before ranking, not at load time. Once a candidate has won the ranking, the loadable runtime is already gone from consideration. I'll add a small file-local helper, probe, that calls runtimeFitsLauncher on the java.exe first and then checkJavaExe. I'll route all three registry paths through it and pass allowBeta as each one passes it now: false for probeHome and installationIn, true for newestLocatedIn. The last argument stays true in all three. I'd rather not put the architecture check inside checkJavaExe itself. Other sources such as environment variables and directories probably rely on reaching the load step, because that is where they raise the "no N-bit Java" and "damaged N-bit Java" messages by source. In installationIn the local variable is currently called probe, so it needs renaming (to found) so it doesn't shadow the helper.

For the view loop, I'll take the second view from launcherArchitecture.otherRegistryView. The 32-bit launcher presumably keeps its current behaviour of checking the 64-bit view, and the 64-bit launcher checks the 32-bit view. I still need to confirm that the architecture header defines this field for both x86 and x64. I also need to confirm that runtimeFitsLauncher logs its refusal; the integration test expects exactly one log line starting with "<exe> is built for machine ".

Edge cases: if the java.exe header can't be read, I need to decide whether runtimeFitsLauncher rejects the runtime. Rejecting it quietly could hide a damaged runtime that would otherwise produce the damaged message. That helper needs a look. Ordering matters too. The architecture check runs before checkJavaExe, so an other-architecture runtime is never executed for its version at all. In installationIn, a rejected runtime falls through to the existing "java version did not match" log line, which is slightly misleading but acceptable.

Tests should pin down three things. First, with two located runtimes registered, a newer one of the other architecture and an older native one, the launch succeeds with the older one, and the refusal is logged once. Second, failure messages follow the launcher's bitness: 1016 carries "32" or "64", and the variable and damaged variants switch between 1017/1018 and 1019/1020. Third, the existing search tests stop hard-coding "32".